The bus-monitor entries in the page table have no page behind them. These are the trigger setup under "XARN_MTG" and the stack and snapshot displays that share "MON_STACK". Opening them does nothing useful, so operators cannot set a trigger, browse a capture, or follow successive triggers. These three dialogs should open working pages, like the LDB and debug entries already do.

The kPages array maps each dialog name and resource to a factory. For MTGdialog, MSKdialog and MSPdialog that factory is nullptr, so the station has nothing to build when those dialogs open. The neighbouring LDB entries (QUEdialog, BCTrun and others) already use makePage<T>. Now that the monitor pages exist (a trigger page, the stack display and the snapshot display), the fix is to include their headers and point the three entries at makePage of each class. Dialog and resource names stay as they are. MSK and MSP both keep MON_STACK, so one resource serves two behaviours.

makePage<T> presumably builds T from the station and dialog. That fits MSKdialog's inherited Page constructor. MSPdialog declares its own constructor taking Station and Dialog, which probably binds snap_ to a shared SnapState. That needs a check against the factory signature. A test should open each of the three dialogs through the table and confirm the right page type is built. It should also check that two snapshot displays opened and closed in turn restore the saved post-trigger count only when the last one closes.